The report parser looks at every line of a crash report, and a large report has many lines. Today it fully compares or scans each line against the separator rule, the star lines, the report-start marker and the loader-list end, even when the first byte already shows that the line can't match. Parsing should get faster on big reports, with exactly the same lines recognised as before.

Right now `IsSeparator` compares each line with `kBlockRule` and then scans it for anything but '*'. `Line` also runs a `find_first_not_of('*')` scan to set `m_lastWasStars`, and compares the whole line with `kReportStart` and, inside the loader list, with `kLoaderListEnd`. Almost no lines are separators or markers, so most of this work is wasted. I'll add an `IsStars` helper that checks the front byte for '*' before scanning the rest. `IsSeparator` and `m_lastWasStars` will both use it. In `IsSeparator`, `kBlockRule` is only compared when the line begins with '-'. That relies on the rule starting with '-', which I still need to check. For the two markers I'll use the existing `Begins` helper, which tests the first byte before `starts_with`, and add a length check. I'm not switching on line length alone, because exact length plus prefix is equality and keeps the result the same.

Edge cases: an empty line must still count as a separator. It does, because `line.empty()` is tested before `IsStars` and before `front()` is read. `IsStars` rejects empty lines just as the old star test did. A marker with trailing text must still fail to match, which the size check handles. Tests should pin down that separators, star runs, report starts, and the loader-list end and its separator rule are recognised as before, including lines that are longer than a marker but share its prefix.